The export job's time-left estimate is only loosely tested. The estimate is supposed to stay unknown for the first 1.5 s and then follow the estimate rule. Today the test can only check that early reports show no estimate, because the job reads real elapsed time. How many reports land before or after 1.5 s depends on how fast the machine is, so the rule after the warm-up is never checked. I want a test that checks every report of a real export against the estimate rule, with both the warm-up and the time after it covered, on any machine.

Right now `ExportJob` measures elapsed time with its own `QElapsedTimer` (`m_elapsed`). `onProgress` hands `m_elapsed.elapsed()` to `exportEtaSeconds` along with the previous estimate. The test's `JobRecorder` keeps its own `QElapsedTimer` and stamps each progress sample with it. In `estimateRules`, the real-export block only looks at samples under 1400 ms and checks that their eta is -1, or 0 once everything is done. Anything later goes unchecked, because its expected value would depend on wall time I can't control. A simulator export is quick, so there may be no late sample at all.

The fix is to make the job's sense of time replaceable. The project now has a `Clock` interface in `base/clock.h`, with `Clock::steady()` as the default. `TimeSource` already derives from it, and the timeline test uses a `ManualClock` through `setClock(&clock)` in place of a lambda. I'll give `ExportJob` a `setClock(const Clock *)` that falls back to the steady clock on null. `launch` will record the start as `m_startedNs` from that clock, and `onProgress` will pass `(nowNs - m_startedNs) / 1000000` ms to `exportEtaSeconds`. I'm reusing the shared clock object rather than adding an ad-hoc callback, so the export job, the timeline and playback all take time the same way.

One thing must not move onto the injected clock: the worker's throttle that hands progress back at a progress bar's pace. A test clock may stand still, and then the throttle would hand over progress either never or on every frame. So `m_progressClock` goes away, and `runTask` and `launch` read `Clock::steady().nowNs()` directly for `m_progressHandedNs`. Only the elapsed time and the estimate follow the test's clock.

In the test, `JobRecorder` will optionally take the job's `ManualClock` and a step. After reading each progress report it moves the clock on by that step. Its timestamps come from the same clock, measured from the clock's value when the recorder is made. Nothing advances the clock between making the recorder and `start`, so the recorder's zero should match the job's start. With a 2 s step, the first report falls at 0 ms and every later one past 1.5 s. That gives at least one early and one late sample regardless of machine speed. The steady timer stays as the fallback for the other tests that construct the recorder without a clock.

For each running sample, the test computes `nivra::exportEtaSeconds(done, total, sinceStartMs, previous)`, compares it exactly with the job's eta, and carries that eta forward as `previous`. This mirrors how `onProgress` threads `m_etaSec` through. I'll add a `running` flag to `ProgressSample` and skip samples where the job is no longer running. The final report keeps the estimate it had rather than recomputing it, so checking it against the rule would be wrong. The report emitted from `launch` sets `m_etaSec` to -1 directly. It probably also matches the rule at zero elapsed time, but the comparison will confirm that. Samples at or under 1500 ms count as early and the rest as late, and both counts must be positive.

The include paths also change. `export_job.h` and `folder_space.h` move under `session/`, so this test, the job's source and `startup` need updating. The header now includes `base/worker_thread.h` where it used to include `session/worker_thread.h`. I'll still need to check that nothing else includes the old paths.